The list of golden-output runs (which example files are rendered with which arguments and compared against which stored outputs) is written out only inside the C++ golden test. Our comparison script, which checks a build without compiling the unit tests, cannot see that list. It either keeps its own copy, which drifts, or checks less. I want the runs listed once, in a plain data file beside the golden outputs, that both the unit test and the script read. The unit test should still cover the same 21 runs and complain if any go missing.

Today `GoldenRuns()` builds its vector in code. It loops over thirteen example names, each rendered with `--seed 1` to a `.mid` and compared with a golden `.mid` of the same name. It then pushes eight special cases: the rewritten `random_chords.txt`, the `melody_*` melody file with its first line skipped, `-rfg`, `-ar`, `-ac`, `-grm` (also skipping the first line), the key-spelling rewrite, and `-ac` on `key_spelling.txt` with `--seed 5`. That makes 21 runs. None of this can be read from outside the test binary, and that is the real problem for `compare.sh`.

I'll move the list into `tests/data/golden/runs.txt` and have `GoldenRuns()` read it through `ReadFile` from `VORLAX_SOURCE_DIR`. The format has to be simple enough for a shell script to parse as well, so I'll use one run per line, split on whitespace. Each line holds the golden name, then the output name, then a 0/1 skip-first-line flag, then the program arguments. Blank lines and lines starting with `#` are ignored, which gives room for the comment that explains the key-spelling runs. Only a flag of exactly 1 sets `skipFirstLine`. Splitting on whitespace means no argument can contain a space; none does today. Something like CSV or JSON would be sturdier, but it is much harder to read from a shell script.

The risk is a silent shrink. If the file is missing, empty or truncated, the loop simply yields fewer runs and the parameterised test would quietly check less. So I'll assert that the count equals 21, with a message saying the file lost or gained a run. That assertion is also the test I want: it pins the list to what the code covered before, and anyone who adds a run must update the number deliberately. I still need to check what `ReadFile` does with a missing path; either way the count check should catch it. I'll also check that `compare.sh` reads the columns in the same order.

I'll add `<sstream>` and `<string>` for the parsing. While I'm touching the test files, I'll replace each file's growing list of `using testsupport::X` declarations with `using namespace testsupport;`. That way new helpers don't need per-file bookkeeping.